The test sources are laid out inconsistently. In some files the project's own headers come first, and gtest sits in the middle of the Qt and standard includes. Short `if` and `for` bodies are broken over two lines while similar code elsewhere keeps them on one. Stray blank lines and hand-wrapped expressions add more noise. I want these test files brought in line with the project's formatting style so that future changes show only real edits.

This file is a CFileControl test. It opens with the project headers (files/ui/CFileControl.h, the support helpers and text/Files.h). The Qt headers follow, then fstream, with gtest/gtest.h after them. In FilePage the constructor's `if (withBack)` and the loop in `rows()` put a one-statement body on its own line, and so does the loop that clicks the preview, copy and write-back buttons. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong, but it does not match the layout the formatter should produce. Sibling test files show the same pattern, so the fix is a formatting pass rather than a local tidy-up.

The style I'm applying puts third-party framework headers like gtest first in their own group. Qt and standard headers come next, and the project's quoted headers go last. Short single-statement bodies stay on the header line when they fit the column limit, and redundant blank lines go. I prefer re-running the formatter over hand-editing, because hand edits would drift again. The same pass touches the other test files, including the plate fixture, the allocation-limits test and the atomic-write test.

Behaviour must not change. Reordering includes could in principle expose a header that relied on something included before it. CFileControl.h and the support headers now come after Qt and the standard library, so a header that is not self-contained might still compile by accident. That needs a look, but the headers probably stand alone. The check is that the whole test suite builds and passes unchanged; no new test is needed.